Today the Rebuilder and Merger tools run without asking anything, even when options are on that delete files: Remove Sources in the Rebuilder, and Remove Old or Clean Set in the Merger. When a run finishes they report nothing about what happened. Before a run that may remove files, the tools should ask for confirmation and say roughly how much could go and from where. Answering No should leave everything untouched. After a run, each tool should show a short summary of what was matched, written, rebuilt, skipped or failed, and name any family that was skipped along with the reason.

Right now RebuilderDialog::Rebuild checks its folders, calls RunRebuild and returns. MergerDialog::Run calls RunMerger and returns outcome_.started. Neither shows a message on success, and the dialog tests check for exactly that with person.messages.empty(). Both runs can delete files. The Rebuilder removes source files when rebuildRemoveSources is set. The Merger deletes clone sets or other-path copies under Remove Old, and unnamed files under Clean Set. All of that happens with no warning. The user also can't tell afterwards whether 4 files were matched or none were.

I'll keep the text out of the dialogs. The counts and wording go into helpers that can be tested without a window. CountRebuildSources and RebuildRemovalQuestion ask before a rebuild. CountMergeReach and MergeRemovalQuestion ask before a merge. SummarizeRebuild and SummarizeMerge produce a text plus an icon for afterwards. The dialogs only decide when to ask and when to show. Writing the strings inline in each dialog would be shorter, but the rules behind the counts would then only be testable through a full UI run. Those rules include which families count, whether a destination spelled differently is the same path, and when split sets lose nothing under Remove Old. I want those pinned in a separate unit test. The dialog tests can then cover just the flow.

There are edge cases. If Remove Sources is off, nothing should walk the source folder, so the check on rebuildRemoveSources comes before counting. An empty question means nothing can be removed, and the run goes ahead unasked. If the user says No, outcome_ is reset so lastOutcome() doesn't report a stale run, and the function returns false. A rebuild refused after the question, because RunRebuild sets refused, has already told the user why, so no summary follows it. In the Merger, the summary needs the family count from before the run, so reach is computed once and passed to SummarizeMerge. A run that never started shows no summary.

The Merger summary has to list skipped families with the path that blocked them. In the test, a leftover "galaga.kpw" work folder makes unmerge skip galaga. The summary uses the exclamation icon whenever a family was skipped or failed, and the information icon when everything went well. Singular and plural matter too: "1 Family" but "2 Families".

For the dialog tests, a plain rebuild with Remove Sources off should show exactly one message and no question. Its text is "Rebuilding Done." followed by the 5/4/1 source counts and "4 ROMs Written Into 3 Sets", with the information icon. After that I turn Remove Sources on and answer No. There should be one Yes/No message naming "up to 4 source files" in the source folder and its subfolders. No new progress title should appear, and x1.bin should still exist. Answering Yes should add a question and a summary ending in "\n4 Sources Removed.", remove x1.bin, and leave the skipped readme.txt in place.

For merge, answering No should leave progressTitles empty, lastOutcome().started false, and puckman.zip in place. The question text should start with "Merging 2 Families (4 Sets)." and then Remove Old. A second press that gets the default Yes should give "Merging Done.\n\n2 Families Rebuilt, 0 Skipped, 0 Failed." The unmerge with the blocking folder should give "1 Family Rebuilt, 1 Skipped, 0 Failed." and name galaga with its .kpw path. The old assertion that the message list is empty has to go.